When a signed stream is fed more bytes than the index covers, the failure report gives an offset of the block count times the block size and a length of 0. That is not where the extra bytes actually start. The report should point at the package size with length 0, so callers can locate the overrun.

Right now the failure record in rerazera_signed_stream sets offset to current * index->block. Length is index->block_length(current) when current is below blocks.size(), and 0 when it is not. For a failure past the last block, current equals blocks.size(). The computed offset is then the total size rounded up to a whole block. Since the last block is usually short, that is beyond the real end of the package. The header comment for offset and length in rerazera_stream_failure only says "that block's first byte" and "that block's length", so the past-the-end case is undocumented.

I'll treat current == blocks.size() explicitly: offset becomes index->size and length becomes 0. The same offset and length are passed to entry_in, which should probably find no entry for a zero-length range at the end. I'm also updating the header comments to describe that case. The StreamRefusals test should check both sides of a length mismatch. With extra bytes, offset is bytes_.size() and length is 0. With too few bytes, offset is (blocks() - 1) * kBlock and length is the short tail.